Bond-order perception ignores bond lengths in three places where the geometry plainly says "single". A chain of three nitrogens whose end nitrogen is terminal becomes a charged azide even when its N-N bonds are as long as ordinary single bonds, as in a triazane. A pyramidal nitrogen with two long N-O bonds, an N(OH)2, is forced into a nitro group N(=O)=O. The Kekulé assignment in aromatic systems can put a double bond on a bond as long as a single one. These assignments should follow the measured lengths so that structures read from 3D coordinates come out chemically correct.

Today, in AssignNitrogenDouble, the branch where both neighbours are nitrogen looks only at connectivity. If one of the end nitrogens has explicit degree 1, it sets +1 on the central nitrogen and -1 on that end, and raises bonds[0] to order 2. NitroRule works the same way. Once HasMultipleBond rules the nitrogen out, it pairs the first two qualifying bonds and sets both to order 2. Neither function consults geometry, so a saturated N-N-N chain, or a hydroxylamine-type N(OH)2, ends up with double bonds and charges it should not have. KekulizeUnsaturated has a related weakness. It runs SearchInOwnOrder and then PreferShortDoubles, and PreferShortDoubles probably only chooses among equivalent solutions. A double bond can therefore still land on a bond whose length reads as single.

For the nitrogen cases I use KxOrderByLength, which already exists. If either azide bond comes back as Single, I return true and leave everything untouched. Azide N-N bonds are about 1.13 to 1.25 Å, so a single-length reading excludes them. In NitroRule I break out of the loop instead of assigning the pair. I do this only when the nitrogen is sp3 by s.Hyb(n) == 3 and both N-O bonds read Single. Requiring both bonds keeps a nitro group with one stretched N-O bond intact. Requiring a pyramidal nitrogen protects crystal nitro groups, which are flat but can be stretched. I still need to check what the code after the loop does with that nitrogen once it breaks.

For the aromatic case, a post-pass fits best, after PreferShortDoubles and before the orders are written back. It is declared in bond_orders_internal as KxMoveDoublesOffLongAromaticBonds. For each long double bond, it swaps to the alternate structure of a cycle through that bond, but only when every bond the alternate makes double is shorter than a single bond. The pass only rearranges the order vector, so it cannot break valence. Tests should cover a triazane with a terminal NH2 that stays neutral and single-bonded, a real azide that keeps its charges, N(OH)2 versus a planar stretched nitro group, and a distorted aromatic ring whose double bonds move off the long bonds.